When a recovery file cannot be written, the crash-protection failure goes unnoticed, and the user thinks their tally is protected when it is not. A logout, a closed terminal or Ctrl+C ends the window as if it were a clean exit, so the recovery file is deleted and unsaved work is lost. The failure should be visible while it lasts, and a system-requested end should leave the unsaved tally recoverable.

Today writeRecoveryNow writes the recovery file when saved_ differs from the form, and removes it otherwise. It ignores whatever recovery_.write reports, so a broken recovery folder fails silently. The destructor and closeEvent both call recovery_.remove() unconditionally, treating every ending as a clean one. I want to keep the error text and show it in a status line under the grid. I'll expose it as recoveryProblem() for tests. The line gets created lazily at the first failure, so normal windows carry no extra widget. It hides again once a write succeeds. designedSize has to add the line's height so the grid keeps its room.

For the system's request, endOnRequest writes the recovery file and sets keepRecovery_ only if the file exists. Then it exits without dialogs. Both removal sites check that flag. commitDataRequest also triggers a write. A test should point the folder at a plain file and check that the message appears and the window grows. It should then check that the line hides, the height returns, and the file is written once the folder works again.